The command-line tool gives no way to control how many worker threads the pair comparison loops use. On shared machines or in batch jobs, users need to cap it, or run everything on one thread when debugging. They also need to know that the results do not change with the thread count. Add a `--threads N` option that accepts a whole number within a sane upper limit. Leave the current behaviour, one thread per core, as the default. Document the option in the usage text.

Today `ParseRun` fills an `Options` struct with the table name, shape method, minimum similarities and the quiet flag. `Run` then copies these into a `kalemir::sim::ProgramState`. Nothing carries a worker count, so the pair loops probably fall back to one thread per core with no override. I want a new `threads` field on `Options` that defaults to 0, meaning "use the default", and a matching `state.threads` assignment in `Run`. `ProgramState` probably lacks that field. The code that starts the pair loops also needs checking, so that it reads it, treats 0 as one per core, and gives identical results for any count. The usage text promises that last point, so it has to hold.

For parsing I'll write a small `ParseThreads` helper next to `ParseSimilarities` and cap the value with a `kMaxThreads` constant of 256. I'd rather not call `std::stoi` on raw input. It accepts leading whitespace, signs and trailing junk like "4x", and it throws on overflow. So I first require digits only and at most three characters, and only then convert. Anything else becomes 0, which fails the 1-to-kMaxThreads range check and goes through `UsageError` with the offending text quoted. Empty strings, "0", "-1", "+4", "257" and "1000" all get rejected with the same message. Zero is refused on purpose, because the default already covers "pick for me".

Tests should pin down that "1", "8" and "256" parse, and that "0", "257", "", "abc", "4x", " 4" and "-2" each produce the usage error. Leaving the option out must keep the default of 0. A run with `--threads 1` and a run with several threads should produce identical output tables.